The JNI bridge to NVRTC can still let a C++ exception escape into the JVM and terminate it. Today only allocation failures are turned into the bridge's out-of-host-memory exception. A container that refuses a buffer outright, for example because NVRTC reports a nonsensical log or output size, is not covered. Separately, when program creation fails, the bridge may later try to destroy a program that never existed. Both cases should surface as a Java exception with the method's failure value, never as a crash.

The `guarded` and `guardedVoid` wrappers are `noexcept` and catch only `std::bad_alloc`. Any other standard exception from the body hits the `noexcept` boundary and calls `std::terminate`, which takes the whole VM down. The realistic case is `std::length_error` from a `std::string` or `std::vector` sized from a value NVRTC hands back. I'm widening both catches to `const std::exception&`, which covers `bad_alloc`, `length_error` and relatives. I'm keeping the existing `raiseOutOfHostMemory` path instead of adding a second exception kind: from the caller's side, a refused size is still "couldn't get the host buffer". That also needs `<exception>` included, and the comment should say why the catch is broad. A test would ideally force an absurd size through a body and check that a Java exception comes back, not an abort. That is hard to arrange, so at least the `bad_alloc` behaviour should stay pinned.

The second problem is in `compileSource`. The holder's `destroy` calls `nvrtcDestroyProgram` whenever `program_` is non-null. If `nvrtcCreateProgram` fails, I can't rely on what it wrote into the out parameter. So on a non-success result I clear the handle with a small `forget()` before `checkNvrtc` reports the error. The cleanup then does nothing on that path, and a test should check that a failed creation reports the NVRTC error without destroying a bogus handle.